Several source lines run past the project's column limit, so the code does not match the formatter's output and a formatting check would flag it. Bring these files into line with the configured style without changing any behaviour, so that re-running the formatter leaves them alone.

In CheckResultsAreCurrent, each input file (run parameters, beam spectrum, model choice) is checked for a write time. An input without one is skipped by a one-line `if (!inputTime) continue;` with a trailing comment: a missing "B2F.dat" is reported when it is read, and having no choice means the first model. Together the statement and the comment are wider than the column limit. The same problem appears in the prepare tool's `main`, where the `line.Arguments` lambda, the `--model` usage error and the conditions summary printed with `std::cout << Text(...)` also overflow.

I could shorten the comment or move it above the `if`. Instead I keep its wording and put the `continue` with its comment on its own line under the `if`, which is how the formatter splits it, so that later formatting runs change nothing. The control flow stays the same: the `continue` is still the whole body of the `if`. No test needs to change. It is enough that the existing tests still pass and the formatting check comes back clean.